With a shared server database, the backup status line asks the server for the last shared dump on the window's thread. It does so twice on every refresh, and the refresh runs every minute, so a slow server stalls the window. The status line should show the shared dump without waiting on the server each minute. A dump dated after now should not count as the last copy.

Today statusText() and warning() in the scheduler each call lastCopy(). For a server-kind database, lastCopy() calls AutoBackup::lastSharedDump on the caller's thread. So every refresh of the status label queries the server twice from the UI thread. The backup run itself already happens on a worker, and it can learn the dump there cheaply. In the header I add a sharedDump field to Outcome. run() becomes a thin wrapper: it calls a private runOnce(), then reads lastSharedDump for the server kind. If an AppError comes up, it swallows it, because the run has already reported unreadable settings. The scheduler's finished() keeps a valid dump, and status() asks the server itself only once, when no run has yet reported a valid dump.

I merge text and warning into one status() so the label looks once. I keep statusText() and warning() as thin callers of it rather than dropping them, since other callers may still use them. lastCopyWith ignores a dump later than now. A test should check that a future dump is not shown and that an invalid dump falls back to this workstation's own copies.